On warped records with a fast swell, a faint but steady intro that opens a track only a second or so after the previous track goes unheard. The cut lands late, inside the intro. Track starts after short gaps should be found where the intro becomes audible, without being flagged.

Right now attack_over_turn measures a step against the further-up steps of the two nearest turns that hold the groove alone, within kTurnsBack. It returns -infinity when fewer than two such turns are in reach. A gap of a second or so after the previous track holds only one turn of groove alone, so attack_at never rates the intro's step and the search in attack_in passes over it. I plan to add a `least_turns` parameter to attack_over_turn, defaulting to 2 so current callers keep their behaviour, and clamp it to 1..2 when comparing against `found`.

One turn tells flutter from a note less surely than two, so the one-turn measure cannot simply replace the two-turn one. In the gap search I will wrap attack_at. Only when the groove has a turn and the two-turn step is -infinity do I try one turn. I accept the one-turn step if it reaches kLeastOver, the turn before sinks to the groove's trough, and the turn after does not sink back. That makes a steady opening count and lets flutter fall back into the trough. A one-turn step below kLeastOver is returned as measured, since it clears no bar anyway. sure_attack_in should use the same wrapper. The opening_before chain keeps its two turns, because masking notes hide the trough. A test should cover steady intros 3 to 10 dB over the groove, 1 to 1.5 s after the previous track, at 1.1 to 1.3 Hz warp. It should pin down that each cut lands near the point where the intro becomes audible and is unflagged.